The colour-table fuzz target spends much of each run on its own bookkeeping rather than on the reader under test. To find first-seen codes and count distinct ones, it builds a folded string for every line and keeps those strings in ordered containers. Under fuzzing instrumentation, these allocations and string comparisons make every input slower, so fewer inputs get tried. The target should check exactly the same things: lookups, repeat counts, the problem count, a trailing code, and partial reads. It should just do so with less overhead per line.

For each table line, the fuzzer takes the first two characters as the code and computes the colour from three components. It then records the code in `first`, a `std::map<std::string, ColourValue>` keyed by `folded(code)`, and checks the reader's lookup against it. Later it works out `pixelCode` by walking the map and asking whether any key has size 2. The last-two-characters check calls `folded` again. The partial-read section builds a `std::set<std::string>` of folded codes. Every one of these steps allocates a string and compares strings, and the instrumentation makes each of those steps expensive.

A code here is never longer than two characters, because it comes from `substr(0, 2)` or `substr(size - 2)`. That means a folded code fits in a small integer. I plan to start with the length and shift each folded byte in, eight bits at a time. Putting the length first keeps the empty code, one-character codes and two-character codes apart, even where the bytes could otherwise collide, such as a NUL byte. The largest value needs 18 bits, so `unsigned` is wide enough. Case folding still goes through the existing `folded` helper, so `"ab"` and `"AB"` give the same number, just as the strings did. I considered switching to an unordered container, but the ordered map with integer keys is simpler and already removes the allocations that matter.

Once the keys are numbers, `pixelCode` can no longer come from `entry.first.size()`. I plan to set it inside the line loop whenever a code has size 2. Every line's code goes into `first`, so "some line has a two-character code" means the same thing as "some key in `first` has length 2". The problem-count formula stays unchanged: repeats capped at six, plus one for a NUL byte, plus one for no pixel code. `repeats` still equals `lines.size() - first.size()`, because integer keys are distinct exactly when the folded strings are.

Three places need to switch together: the `first` map, the `count` in the trailing-code check, and the `codes` set in the partial-read section. If any one of them kept string keys, the comparisons would quietly stop lining up. The reader itself is probably moving to a similar numeric key scheme, but the fuzzer should keep its own independent helper rather than share that code. Otherwise it could no longer catch a mistake in the reader's folding.

A fuzzer run under this change should show the same assertions holding on existing corpora. That covers tables with empty lines and one-character codes, mixed-case repeats, NUL bytes inside codes, and inputs with no two-character code, where the no-pixel-code problem must still be reported exactly once.